The route conversion is slower than it should be on large route files. Every account and meter record has its texts copied into strings the converter owns, and every line is fully parsed as soon as it is read. All of that work happens for every meter, even though each meter is written out shortly after the records that describe it. I want the conversion to hold account and meter texts without copying them. The output must not change at all: the same meters, the same fields, the same warnings and line numbers.

Right now `Account` and `Meter` hold `std::string` members. `TakeAccount`, `TakeMeter` and the branches for E, C, D, K01, K05 and L `assign` into them, and `specialInstructions_` is an owned string too. The loop gets each record through `reader.ReadNext()`, which probably parses the line before handing it over. `Flush` is called inside the F, A, D, H and I branches, after that record has already been read. `Meter::Clear` and `Account::Clear` reset the strings but keep their storage. So the cost per meter is a run of copies, one for each text field.

The texts already exist in the records' lines, so I'll make the members `std::string_view` and point them there. This only holds if the lines stay alive until the meter is written. The rule I'm relying on is that a record type keeps its line until it parses another. That brings a risk: the next H record would overwrite the line the pending meter's views point into. The fix is to split reading from parsing. `ReadNextType` identifies the record, then for F, A, D, H and I the loop calls `Flush()` first, and only then calls `rec->Parse(reader.LastLine())`. So the meter is written while every record it borrowed from still holds its line. `WarnTooLarge` runs after `Parse` in the A and H/I branches, so it still sees a parsed record. `ReadNextType`, `Parse` and `LastLine` on the reader and record type still need a look to confirm they behave the way I'm assuming.

A field's text is not always a slice of the line. `TextAt` and `TextView` take a scratch string, presumably for when the text has to be assembled. With one shared `scratch_`, each new field would overwrite the previous field's view. So each kept field needs its own buffer. Meter fields get an array indexed by `MeterField`, account fields get one indexed by `AccountField`, and the eight single-field call sites (E, C, D, the two K01 fields, the two K05 fields and L) get one slot each. `scratch_` stays for fields read once, such as the route number and the name and address. Those keep going through `AssignTrimmed` into `Value` because the duplicate tag check takes values, so the `std::string` overload of `AssignTrimmed` goes away. Views own no storage, so `Meter::Clear` can go and `m = Meter()` is enough. `Account::Clear` resets the views while the two `Value`s keep theirs.

Now the edge cases. A second K01 within one meter re-parses K01's line, but the view is reassigned straight away, so that's fine. Account views point into A's line. H and I don't touch that line, and the next A flushes before it parses. `specialInstructions_` points into D's line. D flushes before it parses, and `Flush` resets the view to empty just before writing. `Trim(m.Size)` works the same on a view. The final `Flush()` after the loop relies on the last records still holding their lines once reading ends, which I should confirm in the reader. I also need to keep the invariant visible: any future record type whose text the meter keeps must also flush before it parses. That's why the comment on `Account` and `Meter` matters.

I chose this over simply reusing string capacity, which is what the old `Clear` comment already aimed at. Reusing capacity still copies every byte. Views remove the copy, and the only new cost is fixed per-field scratch.

A test should run a file with several routes, several accounts per route, several meters per account, and E, C, D, K01, K05 and L records in different combinations. That includes meters with no K or L records, a meter whose special instruction comes before it, and a meter at the very end of the file. The output must be identical to what the current code produces, with warnings still carrying the right line numbers.